Running the program with `-f` and a script file whose name is not valid UTF-8 fails, because the file cannot be opened. Such names are legal on the system and should work: the file named by the exact bytes the user typed should open. An empty `-f` argument should also be refused with a clear message.

Today readInputFile hands the QString path straight to QFile and opens it. Command-line arguments that are not UTF-8 are carried in the QString as undecodable marker units (hasUndecodableBytes checks for them). QFile then encodes those units its own way. The bytes it passes to the system are not the ones the user typed, so the file is "missing" even though it exists. The error text also comes from file.errorString().

I'll turn the argument back into its original bytes with platform::argumentBytes. Then I'll open them through platform::openForReading, which calls the system open directly and hands the descriptor to QFile. That is better than trying QFile::decodeName round-trips, which would still depend on locale handling. The helper also refuses a path holding a NUL byte, so a name cut at the NUL never gets opened. It refuses directories too. An empty path never reaches the system and gets "No file name given." instead. I check the result with file.isOpen() and use the reason string it fills in. The error message still embeds path. Probably the output layer replaces stray surrogates with U+FFFD, and that still needs a look. Tests should open a file with bytes such as FF C0 AF in its name. They should also check that a missing non-UTF-8 name is reported with U+FFFD and that the empty argument gives the new message.